The main window is only a shell right now: a document area, the side panel of seven window toggles and a three-panel status bar. It has no menus, no toolbar, no clock or date, no recent-files list, and no proper start-up or exit sequence. Pressing a side-panel toggle does not reliably open or unload the window behind it. Users cannot create, open or save projects, reach the input windows, run the check, show the report or quit cleanly with a prompt about unsaved work. The main window should offer all of this and keep its toggles, menus and toolbar in step.

Today frmMain builds a QMdiArea, a grey side column called Picture4 holding seven checkable buttons (Stato Progetto through Archivio Profili), and three status-bar labels. It exposes the toggles and labels through accessors, and mostra() only shows the window maximised. closeEvent exists, but the window cannot run any command. The toggles change their checked state and nothing more. The start-up caption stays at its initial value, because no first timer tick ever fires.

Hard-coding every child window into frmMain would make it include and depend on all of them. I want the reverse. Each side-panel window registers itself once against a toggle index as a pair of callbacks: one opens (creating the window when needed) and brings it to front, the other unloads it if it is loaded. Commands whose windows live elsewhere, such as the header, the safety coefficients, the report show and unload, the mask, the background and updates, register by name. frmMain then looks them up and runs them, and does nothing if they are missing. registraFinestra ignores indices outside 0..6, so a mistaken registration cannot corrupt the table. I keep the side column in its own builder, and it is now stored as m_picture4 behind an accessor, so other code can reach it.

The toggle protocol needs two entry points. impostaToggle sets a toggle and, while the toggle is enabled, runs its open or unload action, which is what a click does. A window that opens itself must still show its toggle pressed, and running the action again would re-enter its own loading. So premiToggleSenzaAzione presses the toggle without any action. The window hooks gain a matching PremiToggleSenzaAzione entry, and its ImpostaToggle entry should probably be wired to these methods. The help-opening hook goes away from the hooks, since mnuHelp_Click now belongs to the main window. I still need to check every input window's Help button that used it. While the main window closes, its children receive close requests, and a static inChiusura flag lets them record that they were open. The same information is what the ChiusuraPrincipale hook reports.

The commands become public methods named after their menu items: new, open, save, save as, header, the five recent files, the two archives, coefficients, geometry, constraint, loads, check, report, partial edge, help, updates, info and exit. The project file commands delegate to the new command module. ApriSalvaProgetto returns false on cancel or failure, so chiediSalvataggio can pass that on. Exit, new and open must never discard a project that was not actually saved, and a cancelled Yes/No/Cancel prompt keeps the window open. relazioneChiusa lets the report window clear the menu check and release toolbar button 14 when it unloads. The toolbar array has fifteen slots so that it can be indexed 1..14.

The start-up work moves into Timer1_Timer: the first tick sets the real caption, reads saved toggle state, opens a file passed on the command line and records AvvioEseguito so it never runs twice. The timer also drives the clock and date panels. I make the tick public so tests can call it without waiting for a timer. I also expose the status-bar layout as a static function of the outer width in twips that returns minimum widths. The arithmetic can then be checked without a window. I add changeEvent and event so that resizing and state changes relayout the panels.

Tests should pin down the following. larghezzePannelli returns sensible non-negative widths for small and large widths. A second Timer1_Timer call does not repeat start-up. A registered toggle's open and unload callbacks fire on impostaToggle true and false, but not on premiToggleSenzaAzione. Nothing fires while the toggle is disabled. An unregistered command name is a no-op. Cancelling the save prompt on exit leaves the project, and its path, untouched.